The master evaluation judges a position only through its handcrafted linear terms: material, formations and locks, outposts, runaways and the like, each weighted by the family's table. It has no way to credit or penalise a particular arrangement of men in a local area of the board, even though such formations matter a great deal in play. For families that have fitted pattern weights on a given board shape, the evaluation should read the formations of men in overlapping windows from both sides' points of view and add their weights. Colour symmetry must hold, and families without patterns must behave exactly as they do now.

Right now TMasterBoard holds per-geometry tables and a pointer to the family's weights. TMasterFeatures carries the linear term values, a phase and a draw scale. MasterScoreForWhite blends opening and endgame weights by phase over those terms and scales the result for draws. No part of that looks at local shapes of men, so a fitted pattern table has nowhere to go. Tools such as the tuner read the same features, so whatever I add has to travel through TMasterFeatures too, and not be computed inside MasterEvaluate alone.

My plan is to give the board a pointer to the family's pattern table, which may be null, and a precomputed TPatternSlots saying what each man on each bit adds to every window number in each frame. Feature extraction sums those contributions over the men of both colours. Kings are left out, so they count as 0 like empty cells. The result is stored as TPatternNumbers, with White's frame's windows first and then Black's, offset by MaxPatternWindows. MasterScoreForWhite takes the table as an extra parameter and adds own minus other for each window, blended by phase like the other terms, before the draw scale is applied. Passing the table in explicitly, rather than reading it through the board, lets the tuner score with or without it. The board drops the pointer when the family has no table for this geometry or the slots come out with zero windows. That keeps boards without patterns on the old path.

The other callers of MasterScoreForWhite need the new argument. The linear tuner should hold the pattern contribution fixed per sample, since a separate tool fits those weights. A test on Russian 8x8 should check that there are 9 windows of 4×4 cells. It should also decode each window number, digit by digit in base 3 over the window's 8 playable cells, in both frames, with Black's frame turned. Each digit should match the men on the board, kings and empty cells should read 0, and nothing should be left over.